`show <dep> --surface` prints surface file paths that do not match the real files. Names with doubled or leading spaces, or comment-like text, come out altered. Each listed path should name its file exactly. Only control characters should be neutralised so the terminal stays intact.

In `App::show`, the non-JSON branch prints each entry of `files` through `clean(f)`. That helper is probably built for descriptive text, not file names. It likely trims or collapses whitespace and drops markup such as `<!--…-->`, so a file called " lead.h" or "a  b.h" is printed under a name that does not exist. A path is an identifier, not prose. The only thing that really needs neutralising is control bytes such as ESC, which could drive the terminal. I use a narrower routine, `support::text::BlankControls`, which blanks control characters and leaves everything else alone. Loosening `clean` itself would probably affect other callers that want that cleanup, so I leave it as it is for them. The JSON branch is not touched.

A test should publish a surface with "a  b.h", " lead.h", "<!--c-->.h" and a name containing ESC. The output should keep the first three byte for byte and show the ESC blanked to a space, as in "e [2J.h". The names should come out in byte order. The test should also check that the cached surface file with the leading space really exists on disk.